The sudoku grid is useless to anyone using a screen reader. It is a custom-painted widget, so assistive technology cannot see its cells, what each cell holds, whether a number is a given or a marked error, or which cell is current as the player moves around. Typing a digit, Backspace or Delete while the grid has focus also does not behave the same as typing it into the entry box. The grid should be fully readable and announce its changes, grid typing should act exactly like the entry box, and the puzzle library table needs a spoken name.

Today TStringGrid only stores text per cell and paints it. SetCell writes the string and repaints. SetCurrent moves the current cell and repaints the old and new focus rectangles. keyPressEvent handles navigation itself. Nothing describes the cells to QAccessible, so a screen reader only hears an unnamed widget. The given and error flags exist only in the form's Board, which painting reads. The grid has no copy of them to put in a spoken description.

I will give the grid its own accessible interface, installed from the constructor. Each cell gets a name like "row 3, column 5, 7, given". For that, SetCell needs the flags, so it takes a set of cell marks and ShowBoard builds them from Fixed and Error. Painting keeps reading Board. The grid's copy is only what gets spoken. ShowBoard resets all 81 cells on every refresh, so SetCell must send a change notification only when the text or marks actually differ. Otherwise the screen reader gets a flood of events. SetCurrent likewise reports a move only when the column or row really changed. It moves focus to the new cell only while the grid has focus.

Focus ordering is the subtle part. Qt announces the grid itself after focusInEvent returns. If I announced the current cell inside focusInEvent, the grid's own announcement would land afterwards and bury it. So I defer the cell's focus event with a zero-delay single-shot timer and set m_focusPending until it fires. Meanwhile SetCurrent, for example from a click during that window, must not send its own focus event, or the cell would be announced twice or out of order.

For typing on the grid, the tempting route is to handle digits in keyPressEvent and edit the board directly. But the entry box already has a filter, its own editing, and an entry that runs on key release. A second copy of that logic would drift. So when an entry target is set, probably wired up by the form, I clone digits 1–9, Backspace and Delete and send them to it. I do this on press and on release, which is why keyReleaseEvent is needed, and I accept the original event. Other keys, such as arrows, 0 or Ctrl+Z, stay with the grid. A 0 typed in the box still runs an entry, but on the grid it does nothing.

The tests should pin each accessible cell name for given, candidates, empty, entered and error cells. They should count change and focus events, check that the last focus lands on the current cell after focus-in, and check the library's name. Offscreen, accessibility has to be switched on through the platform integration. A table of entry cases in both modes should run both through the box and on the grid. It should compare the resulting board, history length, warnings, remaining marks and box text, with the 0 key as the one case where the two routes differ.